A sequential gathering run waits idle while an item's pictures download. Only after the item is stored does it start fetching the next article page, so slow image servers stretch the whole run. The next page should load during that wait. It must still be logged, timed and stored in its usual order, fetched only once, and left alone when lanes run side by side.

Right now SiteLane::StoreItem hands the item off to storage. The next link in state_.links is only navigated to when the lane moves on, so page loads and picture downloads never overlap. The browser is about to gain a read-ahead: Prefetch starts a GET on a connection of its own, and a later Navigate to the same address takes over whatever arrived or is still loading. So the lane only needs to call Prefetch on state_.links[1].address right after queuing the store. It keeps navigating exactly as before, which means the logging, the page timer and the stored order stay unchanged.

The call has to be guarded. I skip it when window_.parallel() is set, because another lane may claim that link. I also skip it when formFields_ is non-empty, since that page may need a POST and the read-ahead only does GETs. And it only makes sense when there is a next link at all. Halt must also call DropPrefetch, so a stopped lane leaves nothing loading. The test should check three things: the next page is requested exactly once while an image hangs, nothing past it is fetched, and the items are stored and logged in their usual order.